Report layouts can only describe tabular detail lines and group totals. Some reports need a Pareto chart of a few fields' totals, such as reject reasons, printed before the details. A layout file should be able to declare that chart with a title and its bars.

Today ReportLayout carries the columns, the details flag, the grandTotal caption and the noData text. Nothing in it can describe a chart, so the loader has nowhere to put one and the document builder has nothing to draw from. I am adding a ReportChart member to the layout. It holds a title and a list of bars, and each bar has a source field and a caption. An empty bar list means the report has no chart, so existing layouts without a "chart" object behave as before and need no separate flag. I considered reusing ReportColumn for the bars. I prefer a plain field/caption pair because the bars are totals over the selected rows, not printed columns.

The JSON loader needs a chartOf helper with these rules. It accepts only the kind "pareto", which is also the default. It rejects a bar with no field. When a chart object is not empty, it rejects one with no bars. A bar's caption falls back to the field name. The document builder then fills its own chart bars with values and cumulative percentages. Tests should cover several cases: a layout with no chart loads with empty bars, each of the three invalid cases throws, and the caption default works.